The help output of quorvel-host reads badly. The top-level help lists the run, console, panel and gui commands under a generic "SUBCOMMAND" heading. The per-command help never says that program options have to come before the command. Users then put those options after the command and get a usage error. The help should say "COMMAND" and group the commands under "Commands". Each command's help should say that program options go before the command.

At present the top-level app sets the "usage" label and column width 26 on its formatter, and it sets kFooter as its footer before any commands exist. The loop over run, console, panel and gui only sets the "usage" label on each command's formatter, probably because each command has its own formatter. Nothing in a command's help warns that program options belong before it. Yet programOptionAfterCommand rejects arguments given in that order.

My plan is to relabel "SUBCOMMAND" as "COMMAND" on the app's formatter. In the loop, I put each command in a "Commands" group and give it a footer that says program options (see quorvel-host --help) go before the command. I also move app.footer(kFooter) to after the loop so the top-level footer is set last. I drop the per-command "usage" label, on the guess that the commands inherit the parent's formatter. That guess needs checking in CLI11, or else "Usage" might come back in command help. Tests should pin down the top-level help headings, the footer in each command's help, and that the lowercase "usage" label still shows everywhere.